Label encoding of a text column is slow on large inputs. It currently copies every cell into one big vector and sorts all of them to find the distinct texts. It then looks up every row in the forward map, which means one hash and one random memory access per row. The file itself says this is a placeholder. We want the same results, much faster: codes assigned by byte order of the distinct texts, missing markers mapped to no code, and the same forward map. This matters because encoding sits on the path of every categorical column users load.

Today label_encode_into builds a vector of all cells and parallel-sorts it with std::less. It uniques the result and fills a ForwardMap in sorted order. Each text gets the next code unless is_missing_marker says it is a marker, in which case it maps to nullopt. Then, for every row, it does forward.find and writes either the code or missing_code at out[row * stride]. Categorical columns usually have far fewer distinct texts than rows, so the sort works on n elements when it only needs d. The final pass pays a full-string hash plus a cache miss into the map's nodes for every row.

My plan is to deduplicate first and sort only the distinct texts. Each piece of rows, from parallel_map_ranges, gets its own open-addressing table that records a local id per row. That avoids any shared table and its locking. The same text found in several pieces shows up once per piece in a flat entry list, and one parallel sort of that list is cheap. I give each entry a big-endian prefix of its first eight bytes so most comparisons are integer compares. When two prefixes are equal, the tie falls back to comparing the full string_view, because zero padding cannot distinguish "ab" from "ab\0". Ranks come from equal neighbours. Marker texts still take a place in the sorted order but do not advance the code counter, which matches the old numbering. Runs count their groups and coded texts first, then each run numbers its own texts from a prefix sum. The tricky case is a run that starts in the middle of a group: it has to carry over code - 1 from the run before, or missing_code if that group is a marker. The row pass then reads entry_codes[piece.first_entry + ids[row]] and never touches the map.

I considered reusing ForwardMap's SeededHash for deduplication. On short category strings it costs more than a keyed hash built from overlapping word loads. I still use a random key so crafted inputs cannot form long probe chains. Each table slot stores a 32-bit tag taken from the hash so that most mismatches are rejected without reading the text. Columns that are nearly all distinct get no benefit from deduplication and only grow the table. So after 65536 rows, and again after each doubling, I check whether more than three rows in four were new. If so, the rest of the piece is appended without lookup, and the sort absorbs those rows.

I still have to build the forward map, and inserting in random bucket order is slow. So I reserve the map first and compute hash % bucket_count for each distinct text, using the map's own hasher. I sort by that bucket value, copy the strings in parallel, and insert sequentially. The bucket is only an ordering hint, so if my placement guess is wrong it costs speed, not correctness. I also prefetch text data ahead, because the string_views point to scattered memory.

The local id type is uint32_t unless there are more than 2^32 - 1 rows, in which case I use uint64_t. An empty input returns an empty map right away, which also keeps the upper_bound over pieces well defined. The new code includes seeded_hash.h for random_hash_key and detail::fold_multiply, and those helpers need checking. It also relies on make_unique_for_overwrite (C++20), __builtin_prefetch, and the pool's parallel_map_ranges and parallel_for_ranges, whose ordering of returned pieces I should confirm.

Tests should compare against the simple sort-based result on random columns. They should cover texts crossing piece boundaries, ties in the 8-byte prefix including embedded NULs, texts longer than 16 bytes, and markers mixed in. They should include a high-cardinality column that triggers the append fallback, and strides greater than one. They should also cover sizes where a rank run starts in the middle of a group.